When two copies of the program on different machines serve the same local tables on a PostgreSQL server, both can write to them at once. Only the copy that currently holds the database's active lock should be allowed to write. A copy that never held the lock, or has lost it, must have every write refused before anything reaches the server. Each refusal should surface as a record-locked error, so callers hold the item back and retry.

The table class writes through a few paths. StartTransaction and Commit handle explicit write transactions. InWriteTransaction wraps a single write in Begin and Commit, rolling back on any exception. Post and Delete change a record. None of these asks whether this program may write, so a second copy writes alongside the first. The engine now has a process-wide hook for this, TbCheckWrite, which runs whatever guard the program installed; the guard raises ETitanEngineNotActive, an error 84. I will call it at each write entry point, which avoids threading an active-lock object through every table.

Placement matters. In StartTransaction the check comes after the already-running test and before LeaveReadSnapshot and Begin, so nothing changes on refusal. In Commit it comes before FBackend->Commit. A refusal there leaves FInTransaction set, and the caller's rollback cleans up. In InWriteTransaction it runs after write() and before Commit, inside the try, so the existing catch rolls back. In Post it follows BeforePost, so the user hook still runs, but comes before any SQL. In Delete it comes after the record checks. Tests should show three things. With no guard, writes proceed. A raising guard leaves the data unchanged and keeps the table's state for retry. A refused commit leaves the transaction open for rollback.